Some test assertions sit in a single-line `if` without braces. An example is the `EXPECT_EQ` on `pipe_.lost_buffer` that runs only when the write was not in the header. Conditional gtest assertions should always be braced so they cannot misbind or trip compiler or lint warnings. Behaviour must stay the same.

In `FailsWithinItsWaitsAndKeepsTheBufferInUse`, the check that `pipe_.lost_buffer` equals `file + pw::kHeaderBlockSize + 2048` is guarded by `if (!in_header)` with no braces. The `PlanFile` test guards its `EXPECT_STREQ` on the message section the same way. gtest's `EXPECT_*` macros are probably built on their own internal `if`/`else`, so a bare `if` around one invites dangling-else warnings. It is also fragile if someone later appends a `<<` message or an `else`. The logic itself is correct. The only need is to make the grouping explicit.

I'll wrap each body in braces and leave everything else alone: the same condition, the same expected pointer, and the same following `start_writes` expectation. Rewriting the check as a ternary, the way the neighbouring `is_kept_for_the_system` call does, would change its meaning for the header case, so I won't. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing parameterized cases should pass unchanged.